Some Windows measurement programs save their exported curves as "Unicode" text. That is UTF-16 with a byte order mark. Our reader finds no curves in these files because the text is interleaved with zero bytes. Such files should load just like the same data saved as plain text.

Today ReadMeasurementText hands the raw bytes straight to FindDataLines and the line-splitting code. The only byte order mark it copes with is the UTF-8 one. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so no numbers or separators are recognised. I plan to detect the BOM, either FF FE for little-endian or FE FF for big-endian, convert the text to an ordinary narrow string, and recurse into ReadMeasurementText. That way all the existing parsing applies unchanged.

A full UTF-16 decoder with surrogate pairs seems unnecessary. Measurement data that matters is ASCII. Any unit at 0x80 or above becomes '?', which at worst spoils a comment line. If the input has an odd trailing byte, it is dropped. Without a BOM the function returns nullopt and the input goes through the current path as before. A test should build a little-endian file with a BOM and expect the same curve as its plain-text twin.